The POP3 server, quernd, speaks only plain POP3. As a daemon it listens on port 110, and handed a connected descriptor it serves that one plain session. Nothing lets a client reach it over TLS from the first byte, so mail clients that expect POP3S on port 995 cannot use it. We want the daemon to also serve POP3 over TLS when a certificate and key are configured, both on its own ports and on activated sockets. A single handed-over session should be able to start in TLS too. A TLS setup that cannot work should stop the server at startup with a distinct exit status, not fail later.

Today runDaemon raises the descriptor limit and starts the session pool. It then turns every activated listen socket into the same ListenPoint, pop3. When nothing is handed over, it opens port 110 alone through openListenSocket and returns statusOf(failure) if that fails. With a descriptor argument, main writes the connection timestamp and calls serveSession(sock). That path has no notion of TLS, and the Status enum has nothing for a TLS configuration problem.

Settings reading now sets up TLS and can return SettingsRead::badTls. The session layer now has admit/serve entry points for sessions that start in TLS, plus serveHandedOverSession. That function applies Settings.implicitTls to a single handed-over socket. This file has to use those pieces. I add badTls = 13 to Status and map the new SettingsRead case to it. For handed-over sessions I call serveHandedOverSession instead of serveSession, so the setting decides the mode and the plain path stays as it was. implicitTls only makes sense for one connection, so I refuse it in daemon mode (argc <= 1) with badSetting and a console message. Silently ignoring it would be the other choice, but that would leave an operator thinking port 110 speaks TLS.

For activated sockets, the name tells the modes apart: a socket named "pop3s" gets a second ListenPoint, pop3s, built from admitDaemonTlsSession and serveDaemonTlsSession. It shares dropDaemonSession, since dropping a session is the same in both modes. Any other name stays plain, as today. I could instead guess TLS from the port number, but activation already gives a name, and the name is how the operator states intent. A pop3s socket without a certificate and key is a configuration error. It returns badTls with a console message rather than being served in the clear.

Without activation, I loop over pop3Port and pop3sPort (110 and 995, both in params now). The loop stops before 995 when tlsOffered() is false, so a server without TLS behaves exactly as before. Each port keeps its own ListenerFailure, and a failure on either port returns its status.

Several edge cases need a test. With no TLS pair, the daemon opens only 110. With a pair, it opens both, and 995 gets the TLS callbacks. An activated "pop3s" socket without a pair exits with status 13, and an unusable certificate or key also yields 13 from readSettings. An implicitTls setting with no descriptor argument exits with 12. The single-session mode starts in TLS exactly when the setting is on. The top-of-file comment and runDaemon's comment should mention 995 and the pop3s name. The other single-session program also needs the badTls mapping and the serveHandedOverSession call.